Several catalogue UI test classes each carry their own copy of two chores. One is showing a freshly built window and making it the active one. The other is wiping a list of tables before every test. The copies are identical boilerplate that can drift apart. Each test file should express these steps in one line, with a single shared definition behind them.

In this test class, open() builds a TMatForm, calls show(), calls QApplication::setActiveWindow on it and returns it. init() loops over mat00, Barcode00, Category00 and TreeView, running "DELETE FROM" on each through m_db->exec. The tree window and card window tests, and other catalogue tests, repeat the same steps with different table lists. So I want two shared helpers in the test namespace. shown() is a template that takes and returns the unique_ptr, so callers keep their concrete window type. I put it next to the modal helpers, which is why this file now includes support/Modal.h. emptyTables() takes a Database and an initializer_list of table names and sits beside dropServerCatalog.

A test base class would also remove the duplication, but the test classes differ in their fixtures, and plain free functions avoid any coupling between them. The table names are fixed schema names, so splicing them into the SQL stays as it is. The behaviour must not change: same tables, same order, the window still shown and active. The existing tests should pass unchanged, which shows the refactor is behaviour-neutral.